The adder controller, which fades in a set of equipment pieces, flashes the first one and then swaps in working copies, still owns its wait timer through a raw pointer. It also has its own constructor, copy constructor, destructor and clone boilerplate, and it reads the bed's old Czech-named colour and number fields. It should follow the same clone and value-timer pattern as the other controllers and build against the renamed bed fields, with no change in behaviour.

Today CAdderController allocates `wait` with new Timer(2000, false) in both its normal and copy constructor and deletes it in the destructor. `update()` calls `wait->reset()` when the fade finishes and polls `wait->udalost()` before `replacePieces()`. In `replacePieces()`, a working bed takes the shown piece's colour and number through `setBarva(shown->barva)` and `bed->cislo = shown->cislo`. The header now derives the controller from CCloneable and holds `Timer wait{2000, false}` by value, and the bed class has renamed those fields. So the out-of-line constructors and destructor go away, the calls switch from `->` to `.`, and the field reads become `shown->colour` and `shown->bedNumber`. `setBarva` keeps its name.

I could keep a hand-written copy constructor as CDeAdderController does, but the only per-instance setup was the timer, and the member initializer covers that. One difference needs a look. The old copy constructor reset `alpha`, `done` and the timer to their start values, while the implicit copy carries them over. Clones are probably taken from unstarted prototypes, so this should not matter. A test should check that a cloned controller fades in and flashes the first piece. It should also check that, after the wait timer fires, a bed placed by `replacePieces()` has the shown piece's colour and bed number.